File names are bytes and often are not UTF-8. unzip, for example, leaves names made on Windows in Windows-1252. The launcher must still handle such names end to end. Today an executable like "ÉDIT.EXE", a level like "Kälte.clz", a language file like "Français.lng" or a package "démo.xpd" opened from the desktop does not reliably come back as the same bytes. The game is then started with a path that does not exist, or the settings record a different name. Every name the launcher lists must be handed back byte for byte exactly as it was read from disk: to the game, to the settings file and when a package is opened.

The launcher scans the game folder for executables and levels, and the utility folder for language files. It shows these names in combo boxes and later turns the selected entry back into a program path, a `-level=` argument, a `lang=` or `version=` line in the settings, or a package to play. Every display goes through Qt strings. So the likely cause is that names are decoded as UTF-8 somewhere on the way in or the way out. A byte like 0xC9 or 0xE4 on its own is invalid UTF-8. Qt probably replaces it, and the text re-encoded from the widget is then not the original file name. The language name and the executable name would suffer the same way when they are written to the settings.

Re-encoding the displayed text with a guessed codepage is not the fix I want. Decoding names as Latin-1 would break real UTF-8 names, and the INI side already takes care to decode Windows-1252 and keep UTF-8 as it is. Instead, every place that lists a file should keep the name's original bytes together with what it shows, and every place that uses a selection should take those bytes rather than the widget text. Display and identity stay separate, so whatever Qt does to the shown text cannot change what the game receives.

The paths that need checking are the executable list (`cbEXE`), the level list (`cbLevel`) with its `.clz` stripped and `data\maps\` prefixed, the language dialog with `.lng` stripped, `SaveOptions` writing `lang=` and `version=`, and `SetCommandLineArgument` followed by `FormShow` for a package whose own name is non-UTF-8. That package must still launch with `-padplayback=bin\K3.tmp -level=data\maps\K3` and raise no message. The backslash joins and the CRLF line endings in the settings have to stay intact around the raw bytes.

The test should put one non-UTF-8 name in each role in a single scenario. It checks the exact program string, for example `bin\` followed by 0xC9 and `DIT.EXE`. It checks the exact level argument, that applying French really changes `btnExit` to "&Quitter", that the saved settings contain `lang=Fran\xE7ais` and `version=\xC9DIT.EXE` with CRLF, and that the second start from the package succeeds with no message shown.